The audio mixer's public API is a mix of names. Most entry points carry the orbo_ prefix, but the lock, the SDL callback and the sfx/music control calls still use a kiln_ prefix, and cmusic_stop has no prefix at all. Callers have to remember which family each call belongs to. Give every audio entry point one consistent orbo_ name, with no change in behaviour.

In this mixer file, release_hook, render_block, orbo_audio_reset, orbo_audio_attach and orbo_audio_cart all take the re-entrant audio lock through the RAII kiln_audio_lock. The SDL-facing callback is kiln_mixer_callback, which hands len / 2 samples to orbo_audio_render. The header declares the lock functions as kiln_lock_audio_plat, kiln_unlock_audio_plat and kiln_try_lock_audio_plat. It also declares the sfx and song controls as kiln_play_sfx_ex, kiln_stop_all_sounds, cmusic_stop and similar. Nothing about their behaviour is wrong; the problem is only the split naming. So I am doing a pure rename: the lock struct becomes orbo_audio_lock, its functions become orbo_lock_audio and its siblings, and the callback becomes orbo_mixer_callback. Where the old names were long-winded I shorten them, for example kiln_get_orbo_channel_sfx becomes orbo_voice_sfx.

I won't keep the old names as aliases. Leaving two spellings side by side would keep the confusion this change is meant to remove. That means every call site must move together: the header, the sfx/music source, and the tests that call kiln_play_sfx_ex, kiln_any_sound_is_playing, kiln_mixer_callback and the rest. The platform code that defines the lock functions and whatever sets SDL_AudioSpec::callback also need a look, since they probably still use the kiln_ names. Lock semantics stay as they are, including re-entrancy and ignoring an unlock from a thread that does not hold the lock. The existing tests are the pin: channel choice, sfx seams and the no-allocation render test should pass unchanged apart from the names.